The instruction builder mishandles several everyday edits. A position typed as "X100", with no "Y" at all, is written into the list as it is, though the projection cannot read a number from it. Reopening a custom position or size line shows the projection's current value, not the one written on the line. When a free‑typed line is refused, the editor does not show which keyword it was read as. Starting an instruction and then abandoning it can leave the list marked as modified. Each of these should behave as the user expects, with tests to hold them.

The geometry check already rejects "abc" and tells the user "Syntaxe correcte : X234Y345". It lets "X100" through, though, and writes "Diapo-Pos=X100.pvi". My reading is that it only needs the leading letter and digits. The projection reads the number after "Y", so a line with no "Y" gives it nothing. I want "X100" refused with the same message as "abc", and the line left at "Diapo-Position=Personnaliser.pvi". "X100Y" still has to pass and become "Diapo-Pos=X100Y.pvi". The "W640H" case further on already expects that sort of trailing letter to be allowed. So the rule I want is that both letters are present. I do not want to require digits after the second letter.

Editing an existing "Diapo-Pos=X100Y100.pvi" line probably fills the box from the view's stored PosDiapo today. I need to separate two cases. A line that carries its own geometry, like Diapo-Pos or Objet-Dim, opens on that geometry. Pressing Enter without typing must then write the line back unchanged. A choice line such as "Objet-Format=Personnaliser.pvi" holds no text of its own. For that one, the editor should switch to Objet-Dim and offer the projection's current value, DimObjet. The test sets PosDiapo and DimObjet to values that differ from the lines' values, so it can tell the two sources apart.

For free lines, an unknown line like "Foo=Bar.pvi" opens with an empty CmdNom. If the user types a whole line such as "Audio-Volume=500.pvi" and it fails the range check, the dialog text stays as it is. After that, though, the editor should show CmdNom "Audio-Volume" and only "500" in the box. It must emit Change, because otherwise the label and field in the window go stale. The editor must stay open and the list line must not change. A tricky case follows: if the user retypes the entire line instead of just a value, it must be parsed again as a full line. It must not be taken as a value for Audio-Volume. The window test on the other side checks the same path through real key events, retyping only "50" after the refusal.

Abandoning an instruction is the last case. NvelleInstruction with Avance inserts a provisional line. Choosing AllerA when no flag exists abandons it. The line is removed, but ListeModifiee probably stays set by the insertion. The fix is to remember the modified flag before the provisional line goes in and restore it on abandon, rather than simply clearing it. A list that was already modified must keep its mark. The thumbnail path, with the other branch of NvelleInstruction and choice 3 outside a flag, needs the same treatment.

I change no existing expectation except the old "X100" assertion, which now asserts the refusal. I clear banc.dialogues.textes before that step so the count of one refers to the new message. The window-level changes (the dropdown not covering the Infos box, the named option pages) belong to the other test file and need no change here.

The tests should pin down the exact dialog strings, the line texts before and after each step, CmdNom and ValeurSaisie after opening and after a refusal, that at least one Change is emitted, EditeurVisible in both states, and the ListeModifiee value for both a freshly loaded list and an already modified one.